When a live image starts, the main window does not show the configured window-of-interest rectangle. Old code boxes stay on the picture, and the log keeps stale lines. The window of interest should come from the configuration, fitted into the picture. A drag then starts from the stored values.

The image view service interface has no way to place a window-of-interest overlay. It offers live frames, the drawn surface, hit testing and removing overlays by kind but no placement, and the live-image start reply just sets m_bLiveImage and ends the command. I want one virtual call that removes any existing window-of-interest overlay and adds a fresh one. It sets the overlay from an ImageRect, clamps it into the picture, and sets it as given, so an invalid rectangle keeps the clamped version. It takes the centre cross flag, makes the overlay visible and returns the new id. The default returns 0, like the other stubs. A forward declaration of ImageRect keeps the header light. The configuration stores left, right, top, bottom, so the caller has to reorder them into x1, y1, x2, y2. That is easy to get wrong, and the conversion should live in one shared helper.

The test should pin down three cases: an in-range rectangle, one that needs clamping to 1..639 and 1..479, and a too-narrow one that stays clamped. Each time there should be exactly one overlay. The test should also check that starting a live image shows the overlay, clears the log, and matches m_rcWoi after the configuration is read.